Sources and tests pull in headers by bare filename, like "Bridge.h" or "ScreenFactory.h". That works only while every source folder sits on the include path, and it hides which module a header belongs to. Includes in this test should name the owning module (bridge, core, screens) so the dependency is clear at a glance.

This test includes Bridge.h, BridgeCaller.h, TrelkAppDelegate.h and a run of screen headers by bare name, so it depends on the build adding each folder to the include path. The headers live in module folders, so I qualify each one by its folder. Bridge and BridgeCaller go under bridge/, TrelkAppDelegate under core/, and the screen and data controller headers, including ButtonCode, GMGridData and ScreenIdentifiers, under screens/. FakeGridScreen.h stays bare for now. I keep the list alphabetical by full path, so the bridge/ and core/ entries come before screens/.

The other sources and tests need the same treatment so the build can later drop the per-folder include paths. The test build probably still has to resolve FakeGridScreen.h and the support/ fixtures, and the include paths need a check to confirm the project root, or the folder that holds these module directories, is on them. The test's behaviour doesn't change. Success means it builds and passes as before.